Errors from finding and loading a plug-in put the user's text into the message raw. That text can be the plug-in name, a path, or the category string a library reports. A very long name or path, or one holding quotes or control bytes, gives a huge or garbled message. These messages should quote such text the way the rest of the tool does: escaped, and cut to one short line.

Today FindTool builds its "no plug-in" message by putting the name between two hand-written quote characters, so a quote, a control byte or a megabyte-long name goes straight into the error. The "no such file" error prints the path as it is. LoadToolLibrary does the same with the descriptor's category, which is whatever C string the library hands back. Quoted exists but only escapes; it never shortens. The shared text helpers now offer QuotedExcerpt and Excerpt. They cut at kQuotedExcerptColumns (80) columns and append an ellipsis and the byte count. The scene readers and the output-file code are moving to them. This file should follow so that messages look the same everywhere.

The name and the category sit inside quotes, so they get QuotedExcerpt. The path in "no such file" is not quoted, so it gets Excerpt. A null category still becomes the empty string, which now prints as "". kCategory is our own constant, so it keeps its literal quotes. The other messages that start with the raw path, such as "is a folder" and the category error's own prefix, still need a look for the same treatment. Tests should pin three things. A name over 80 columns comes out as its beginning followed by "... (N bytes)". A control byte shows as \xHH. A quote inside a category string comes out escaped.